The main window's button row is a fixed picture. Each skin button and the magnification boxes sit at their skin coordinates, so on a desktop narrower than the skin the right-hand buttons are cut off and cannot be reached. In a right-to-left language such as Hebrew the row is not mirrored. I want the row laid out from the skin's positions. In right-to-left it should be the mirror image, keeping its gaps and grouping. Buttons that don't fit should go into a "More buttons" menu whose entries match each button's enabled and checked state and run the same command.

Today CommandActions takes a plain parent widget, the client area. Each CBitmapButton is created on it and moved to (row.x, row.y). Nothing ever reconsiders those positions. When the window gets narrower than the skin, the buttons past the edge are simply clipped. When the application's layout direction flips to right-to-left, the absolute moves ignore it. The startup test even pins the magnification box's geometry to QRect(759, 6, 34, 25) as a fixed child geometry, so the boxes share the same problem.

I don't want to keep absolute moves and patch them with mirroring arithmetic and manual hiding in MainWindow's resize handling. Instead I'll give the row its own widget, a ToolbarRow. Items are added with their skin position. The widget lays them out on resize and on layout-direction change, mirrors them in right-to-left, and collects whatever doesn't fit behind an overflow button. CommandActions then hands each visible button to the toolbar instead of moving it. Rows marked hidden are not added at all. MainWindow creates the toolbar on the client area and passes it in. The toolbar has no idea what a command is, so it takes a menu filler callback. CommandActions supplies one, offer, which turns the overflowed buttons into menu entries.

Each entry in the overflow menu should stand for its button, not be the shared QAction. The menu is rebuilt each time it opens, so copying the button's isEnabled and IsSelected state then is enough. Triggering the entry triggers the command's action, just as a click on the button does. The label comes from the tooltip text. It falls back to the action text, and then to "Guides and Measuring..." if that is still empty. The magnification boxes' container can overflow too, but it has no command, so offer skips anything that isn't a CBitmapButton with a row. relabel also has to set or clear the overflow button's "More buttons" tooltip, following the same full-screen rule as the other tooltips.

Positions are now relative to the toolbar, not the client area, so the tests must measure through mapTo the central widget. Layout only happens once the window is shown, so both the table test and the startup geometry check need show() and processEvents first. On the smallest window the mapped positions must still equal the skin's (row.x, row.y), skipping hidden rows.

The new test should pin down three things. First, in right-to-left the camera sits at 860 - 3 - 32 from the left at y 2. The blue-to-line spacing stays 423 - 390, and the tools lie to the right of the magnification box. Second, at 300 wide, which I simulate with a sent QResizeEvent because a narrow desktop can't be faked, the overflow button is visible and ends within 300. The vertical mirror is still shown and Negative is gone. The boxes' container is in the overflowed list. The menu offers a disabled "Negative" but not the vertical mirror. After enableButtons and setSelected, the entry is enabled and checked, and triggering it fires the action exactly once. Third, restoring the full width hides the overflow button and shows Negative again.

Other pieces probably need a look. The language switch has to actually set the application's layout direction for Hebrew and back for Chinese, and the startup test checks that. Any code that still assumes the buttons are children of the client area also needs checking.